Filling payroll and HR document templates depends on a single global table of pay-component descriptions, so callers and tests cannot choose which component catalogue a document uses. Tests even save and restore that global around each case. Template filling should use a catalogue supplied by the caller.

Today WstawPolaPlac hands the record's SumySklaPla straight to WypelnijSzablon. Any SKLA or SUMA command in the template then resolves component symbols against whatever global description table is set. The HR side works the same way: SkladnNaDokum reads SkladnikiPla through SkladnikiKadrZTekstu without being told which descriptions apply. The DokumentyPlac fixture shows the cost, because it must overwrite OpisySkladnikow and restore it in TearDown. I'll make the catalogue an explicit parameter, first in the payroll header's declaration (with a forward declaration of TkatalogSkladnikow), then through TrekordKadr, TModulKadry and DosumujEkstra.

One edge case matters. Sums that a catalogue already counted must keep that catalogue. So I copy SumySklaPla and set Fkatalog only when it is empty, rather than always overwriting it. Every caller of these functions needs updating, and other call sites still need a look. The tests should check that SKLA/SUMA results, such as 250,50 and 3250,50, come from a fixture-owned catalogue with no global state involved.